The save-file chooser that windows and dialogs get from the program always opens without saying what is being saved, so "Save Patches" and "Save As" look the same. Editor pages also cannot get an envelope graph from the program, and so they show only their lists. Callers should be able to give the chooser a title, and pages should be able to ask for a graph, with a sensible fallback when none can be made.

This interface is what windows and dialogs are handed when they are made: the settings, the MIDI engine, the prompter, the copybox and so on. Its chooseSaveFile takes only a filter and a default suffix, so no caller can say what the file is for. I plan to add a title argument that defaults to an empty QString. Existing callers then compile unchanged, and the main frame's override keeps the same default. An empty title should probably still give the plain "Save As" the prompter uses now. The main frame can pass the title on to the prompter's titled save chooser. The prompter records the title, so a scripted test can check that a page asks with, say, "Save Patches".

For the graph, I add a virtual createEnvelopeGraph(QWidget* parent). It gets a default body that returns nullptr instead of being pure. That way test doubles and other implementers need no change, and a page that gets null shows only its lists. The main frame overrides it, probably to build the graph it now includes. Forward declarations of CEnvelopeGraph and QWidget are enough here. Tests should pin down that null keeps the page working and that the title reaches the prompter.